The FFT is slower than it should be. Even sizes that vectorise reasonably well still work through their passes one small piece at a time. The smallest sizes never fill a vector at all, and scaling for the inverse walks the data one value at a time. I want forward and inverse transforms at every size from 2 to 8192 to run noticeably faster and to use wider vector units where the CPU has them. The output must stay bitwise identical to the plain split-radix recursion, signed zeros included, because callers and the bitwise test depend on exact reproducibility.

Today ForwardKernel and InverseKernel recurse at compile time. Each size from 32 up runs its Pass on one part and then calls the kernels of N/2 and the two N/4 parts (the inverse does the same in the other order). Sizes up to 16 are straight-line SmallKernel code in double. Pass works in blocks of at most 16 butterflies. For each k it fetches the twiddle through the branchy Twiddle lookup, which folds the table above N/8 from 1024 on. Afterwards it reruns the k = 0 butterfly on saved inputs, so that this butterfly multiplies by nothing.

The cost comes from that layout. A pass of 32 has only q = 8 butterflies, and deeper down everything is scalar calls on 16 or 8 values. There are many tiny calls, and wide vectors get no lanes to fill. The twiddle lookup also branches in the inner loop.

The structure offers a better grouping. All parts of one size inside a kernel are independent of each other. A forward part only needs the passes of the larger parts that contain it, and an inverse pass only needs the smaller parts inside it. So I run the work size by size: forward from the largest size down, inverse from the smallest up, one call per size with all of that size's offsets. PartCount and CollectParts build those offsets at compile time into PartOffsets. They follow the same split as the recursion (N/2 at 0, N/4 at N/2 and 3N/4) and stop at 16 and 8. A 32 therefore becomes one pass, a 16 at 0, and 8s at 16 and 24. Sizes 2 to 16 are a single part handed to the small kernels. I could keep the recursion and only widen Pass, but that leaves the small sizes and the call overhead as they are.

The actual butterflies move behind an FftKernelOps table, with Pass and SmallKernels chosen once by FftSelectKernelOps, probably by CPU features. That code in FftKernels still needs a careful look. It must compute in double, round once per store, avoid FMA contraction and reassociation, and still treat k = 0 as a multiplication by nothing. Otherwise signed zeros change. For contiguous vector loads I unfold the folded twiddle tables at startup into PassTwiddle, one entry per k from 0 to N/4 − 1. It uses the same rules as the old lookup: (1, 0) at k = 0, the table below TwiddleSpan, (sqrt 1/2, sqrt 1/2) at the span itself, and swapped cosine and sine of entry q − k above it. The values must be exactly the singles the old code used. FftTables grows the two new members and is passed to the kernels in place of the twiddle array, so FftKernel's signature and the two calls in FftTransform change with it.

FftScale can use a 32-byte vector of singles. Each component is still the same single product, so the result does not change, and a scalar loop handles the tail below four values. It uses memcpy, so the cstring header must be reachable. The CosPi8 and SinPi8 constants leave this file along with the small kernels. Only Sqrt1_2 remains, for the unfolding.

The test has to pin bitwise equality with the reference recursion for every size and all six modes of direction, scaling and reordering. Uniform and coarse inputs are not enough. Random mixes of +0 and −0, and −0 throughout, catch a k = 0 butterfly that multiplies by (1, 0), because a −0 survives only a few sums. That argues for many seeds at sizes up to 128.